The distance range of 400 to 8000 cm is defined twice: as static constants on SchemeGraph and again as file-local constants in the intensity graph window. The hole-radius limits sit only in that second place. The two copies can drift apart. I want a single shared definition that the widgets, the intro window, the tests and the benchmark all use.

SchemeGraph carries minDistance and maxDistance as static constexpr members, commented as the ends of the range that the eye's travel maps onto. The intensity graph window's anonymous namespace holds its own minDistance and maxDistance with the same values, plus minHoleRadius and maxHoleRadius. I'll move these into a shared ranges header and drop both copies. I'm not making SchemeGraph the owner, because the intensity window has no other reason to depend on the scheme widget. The reset defaults stay local to the window.

Every user of SchemeGraph::minDistance and SchemeGraph::maxDistance has to switch to the shared names. That covers IntroWindow's half-way start distance, the benchmark's eyeCentre, and the intro window test's travel constant. In this test file, eyeX and distanceAt must include the new header and use the unqualified names. The values stay at 400 and 8000, so the tests should still agree with the widget's mapping and pass without any change in what they expect.